The check for whether a trigger key has a startable flow run tests the early-latch setting on every run, even though the setting never changes during the loop. This check runs on most raises, so it should cost as little as possible. Behaviour must stay exactly the same.

Right now HasStartableRun walks chara.m_FlowRuns. It skips any run that is busy (running, paused, halted or started this frame) unless early latch is on and the run has not yet been triggered. Otherwise it compares the flow's trigger with key. The comment says most raises find every run busy, so this loop is hot, and it evaluates `!earlyLatch || run.bTriggered` per run even though earlyLatch is fixed for the whole call. I want to turn earlyLatch into a template constant so each version of the loop folds that test away. Then a small wrapper picks the version once, and callers keep the same signature. I will force inlining with gnu::always_inline so the wrapper and both loops cost nothing extra.

The logic has to match for both values. With the constant false, every busy run is skipped. With it true, only busy runs that are already triggered are skipped. A null lpFlow still never matches. Since the signature stays the same, callers probably need no changes. A test should cover busy-untriggered, busy-triggered and idle runs under both earlyLatch values, plus a null flow.